Radio-button glyph drawing goes through two classes. A thin painter-facing class forwards every call to a hidden shared glyph object, and a separate class does the real work. This is confusing and leaves two names for one concept. Painters, tests and other callers should all use the single image-list class directly, through the shared instance.

Today the painters header declares a `TvxRadioButtonImageList` whose `PaintGlyph` and `GlyphExtent` only forward to a `TvxRadioButtonGlyphs`. That object is created lazily by an anonymous-namespace `vxEnsureRadioButtonGlyphs` and held in `TvxPainterResources::RadioGlyphs`. The resources struct also holds an empty `RadioButtons` member so that `vxGetRadioButtonImageList` has something to point at. The forwarder adds nothing. I'll rename the real class to `TvxRadioButtonImageList` and reduce the painters header to a forward declaration. Then `vxGetRadioButtonImageList` can return the lazily created object itself. I considered keeping the forwarder and renaming the real class to something else. But then the extra layer would stay, along with the dummy member.

The ensure function moves out of the anonymous namespace, returns a pointer, and is declared next to the class so the painters module can reach it. The palette notifier keeps its comment about rebuilding in place rather than dropping the list. That behaviour should still hold, since painters may hold the pointer. Code that used the old forwarder through `vxGetRadioButtonImageList` now needs the full class header. That probably needs a look. The tests only need the type name changed. They should still check that the painter's `RadioButtonExtent` matches the glyph extent of a freshly rendered list, and that a colour change is followed.